The result list has no export. Users want to save the list from the window, with Ctrl+E or from the list's context menu, as a workbook or as CSV that other programs open correctly. For the tests to prove that, a test has to see an exported file the way another program reads it: cell texts and types, sheets, bold headers, frozen cell, filter, column widths, and the byte-order mark.

The test helpers can already run a Python script through runJson and get back a JSON object keyed by file name. That is how the olefile status and field reads work. There is nothing yet for exported lists. I want a readExport(file) that runs FENDRIK_READ_EXPORT on the one file, takes that file's entry, and fills an ExportView. Rows and types become vectors of strings, with each JSON array turned into a vector of std::string by a small lambda. Bold becomes bools, widths become doubles, and frozen, filter and bom are read directly. I need QJsonArray for this. Reusing runJson is better than a separate process call because it already handles host paths and script failures.

The edge cases are about errors. If the script reports an error, I carry that text into view.error. If the file's entry is missing or empty, I set error to "nothing read", so a test never passes on an empty view by accident. Otherwise error is empty. Tests should check that the rows, with the header first, match the list; that dates come through as datetime; that a workbook has a bold header, the frozen cell and the filter; that CSV has the BOM; and that the dialog, question and stop paths all work.